Reading short, everyday decimals such as "3.14", "-0.125" or "12345.678" is slower than it should be. These texts are the bulk of real input, but they take the same 64-bit digit accumulation as long mantissas. The finished value is also carried as a raw bit pattern and only turned back into a double at the end. Short decimals should be read as cheaply as their size allows, with the result staying a floating-point value throughout, including in a build that hands callers the value in an SSE register. Every input must still round exactly as it does today.

Today `read_usual` signs the text, then uses `append_digits` to fold every mantissa digit into a 64-bit `d`, before and after the point. It then handles the exponent, the zero mantissa, the `is_short_decimal` case and `round_directly_to_bits`, and reports its answer through a `std::uint64_t&`. So even the short-decimal case computes a double with `short_decimal_value` and then passes it through `to_bits`. `read_bits` passes that pattern up, and `read_number` bit-casts it back. Under `VYXMATH_READ_AS_BITS` the pattern is also exported as `read_number_bits`. For the commonest inputs this means 64-bit arithmetic they don't need, plus a round trip between integer and floating registers.

I'll make `read_usual` produce a `double` directly. Only the paths that really produce bits convert: the zero case via `from_bits` of the sign mask, `round_directly_to_bits` into a local and then `from_bits`, and `read_by_scan` wrapped in `from_bits` inside a new always-inlined `read_value`. `read_number` just returns `read_value`. I'm dropping the bits-export variant and adding a register variant, under its own macro, that returns the value through `_mm_set_sd`. Keeping bits as the internal currency and converting once at the top would still pay for the move on the hot short path, which is exactly what I'm trying to avoid.

For the short path I'll read the integer part with `gather_group` into a 32-bit `leading`. I'm inferring from the check `s - first == 8` that a group is capped at eight digits, so only a full group falls back to `append_digits` for more. After a point, the fraction is gathered the same way into `trailing`. If `digits + fraction_digits <= 9`, `fraction_digits < 8` and no exponent marker follows, the whole mantissa fits below 10^9. I compute it in 32 bits as `low_half(d) * group_scale[fraction_digits] + trailing` and hand it to `short_decimal_value` with exponent `-fraction_digits`. The `< 8` bound matters: a fraction group that stopped at the cap may have more digits behind it.

Edge cases. A zero `short_d` must not take the fast exit. It falls through so that "-0.0" keeps its sign through the existing zero branch, and so that a lone "." still reaches `digits == 0` and is refused. "5." has no fraction digits and comes out as 5. Nine integer digits with an empty fraction still fit under 10^9. When the fast path doesn't apply, the fraction is merged as `d * group_scale[fraction_digits] + trailing`. Only a full group of eight continues through `append_digits`, with `fraction_digits` recounted from the point. After that the existing `leading_digit_limit` check and exponent logic run as before. A text with no point never tries the 32-bit exit and goes through the existing checks unchanged.

Elsewhere, the public header probably declares `read_number_bits` and must swap it for the register entry point. That declaration also needs an SSE intrinsics include under the new macro, and benchmarks or tests using the bits variant need a look.

Tests should check that short decimals of both signs round to the same doubles as the full scan. They should cover exactly nine total digits, eight fraction digits, ten digits, a short mantissa followed by "e" or "E", "-0.0", "0.000", a bare ".", "5." and leading whitespace. They should also confirm the register variant's low lane equals `read_number`.